When the browser's language uses a comma as its decimal separator, the web page already writes its results with a comma, but it still reads the input boxes as if the decimal mark were a point. A German user who types "3,6" for a lane width does not get 3.6. The output window uses the user's separator, so the input boxes should too. The desktop window and the command-line calc and chart commands need the same fix, so that every front end reads what the user typed the way that user writes numbers.

In the web bindings, each exported entry point (pcb_calculate, pcb_design_aids, pcb_chart, pcb_chart_svg, pcb_printout) already takes a decimalSeparator string from the page. Today that string only goes to the writers: WindowScript, OutcomeJson, PageDesignAidsText and the others. The anonymous-namespace helper Inputs builds the CalculationInputs from the raw box texts and the enum numbers, and it never sees the separator. The calculation then reads the texts with ReadNumberFromText, which only takes a point as the decimal mark. So the same page writes numbers one way and reads them another.

The inputs now carry a decimalMark, and the reading in ReadTexts goes through ReadBoxText, which uses that mark. All I need to do here is pass the separator into Inputs and set inputs.decimalMark there. I want it done in Inputs rather than in each entry point because Inputs is the one place every export goes through. Five copies of the same mapping would be easy to let drift. The mapping is strict: exactly "," gives ',' and anything else gives '.'. That matches how the desktop Application::calculate and the CLI RunCalc and RunChart derive the mark from their own separator strings. I compare through std::string_view so a null-terminated C string is compared by value, not by pointer. That needs the <string_view> include.

Each call site now passes decimalSeparator as the last argument. It is the same pointer the functions already get and already pass on to the writers, so the exported signatures and the JavaScript side stay unchanged. The comment on Inputs should say the texts are read with the browser language's separator, not only describe the enum numbers.

Then there are the edge cases. With a comma mark, ReadBoxText swaps a single comma for a point only when digits stand on both sides of it and no point or second comma appears. Otherwise it falls back to the plain reader, which probably flags the text as not read whole. A text like "1.234" under a comma locale reads as a point decimal but is marked as not read whole by GroupedLikeThousands, so the user gets a note showing the text and the value it was read as. A point mark keeps the old behaviour. The empty-box case also changes: an empty box is now always noted, and the note text gets its own wording ("the box is empty and was read as"). That affects every front end, this one included.

lastSite.findings(inputs) caches by inputs, so the findings may be cached. I should check that the cache key compares decimalMark as well. If it does not, switching the page language could hand back findings read under the other mark. That needs a look in the site cache's equality.

Tests should pin down a few things. Under "," a width of "3,6" reads as 3.6 with no note. Under "." the same text gets a note. "1.234" under "," is read but noted. An empty box yields the empty-box note. Any separator string other than "," falls back to the point. And calling the same export twice with different separators gives findings that match each separator, which also guards against a stale cache.